The batched-kernel selector and the single-call kernel selector each carry the same switch over the SIMD level, each with its own copy of the "AVX2 + FMA required" internal error. Keep one shared way to choose the AVX-512 VNNI, AVX-512 or AVX2 entry. Behaviour and the error text must stay the same, so that adding a level or changing the error means one edit.

Right now active_batched() switches on active_simd_level(). It returns kAvx512Vnni, kAvx512 or kAvx2, and on Scalar it falls through to internal_error("AVX2 + FMA required"). active_kernels() in the kernel-set file is the same shape, only over KernelSet. I plan to put one function template next to simd_level_name in the SIMD header. It takes the three entries by const reference and returns the one for the active level. Both call sites become a single return. Returning references to the function-local static constexpr sets is fine, because they live for the whole program.

The template sits in a header, so calling internal_error directly from it would force the error header into every includer. Instead I declare a [[noreturn]] no_vector_level() and define it in the .cpp, where it calls internal_error with the same text. The attribute also stops the template from warning about a missing return. Tests should check that each level selects its matching set and that Scalar still raises the same message.